The nonlinear fit report and the regime-choice note name series as y1, y2… instead of by the column names the user gave. The note also wrongly treats a two-threshold-variable model as matching the tested choice. The report should use the shown series names, and the note should tell the two cases apart.

In the fit command's execute, the inference summary comes from format_inference_summary with only the inference. Its regime-test section and its "mean far from zero" warning therefore label components as y followed by a number. regime_choice_note gets only the config and the inference. It prints "regimes on y%d" and returns nothing whenever selected_regimes equals model_regimes. That happens even when the test chose one threshold variable and the reported model uses two. The coefficient tables already take series.info.names(), so the summary should take names too. I'll pass the escaped form through a new SeriesInfo::shown_names(), so control characters in names stay escaped as \xNN the way shown_component does it.

The run command calls the same two functions, so it needs the same extra arguments. The note has to compare threshold_variables before it stays quiet. A test should cover two things. First, a named series shows its name in the summary and in the note. Second, a model with two threshold variables whose test prefers one variable at the same regime count still prints the note, with "on two threshold variables".